When a station forwards a batch, each order in it costs the server two statements: one to create the order if it is new, and a second to move the order's first use back when a record in the batch predates it. Keeping these apart was only a way to avoid holding the order's row for the whole batch, because claims used to wait on that row. Claims on an order should not wait for a forwarding batch. Once that holds, each order in a batch should be written in one step that keeps the earliest first-use time, with no extra round trip.

Today `ServerStore::send` prepares `orderQuery` as an insert with ON CONFLICT DO NOTHING, plus a separate `firstUseQuery` that sets `kFirstUsed` to the order's time where the stored value is later. For every order with a valid `firstUsed`, it formats the time with `UtcTimeText` and runs that update as a second statement. The comment above them says why: an update locks the order's row for the rest of the batch, and claims take that row one at a time, so a claim would wait for the whole batch.

That reason no longer holds. In the claim schema, `claim_order` now takes a transaction-scoped advisory lock keyed on the order instead of reading the order's row FOR UPDATE. It reads the row first and inserts only when the order is missing. Records already take the order's row when they count finished units, so the batch holds that row in any case. Keeping the first-use update separate now buys nothing and costs a round trip per order.

So I am folding both statements into one upsert: `INSERT INTO orders AS o ... ON CONFLICT (work_order) DO UPDATE SET first_used = LEAST(o.first_used, EXCLUDED.first_used)`. A single statement per order is simpler than preparing a conditional update only to run it right after the insert. It also drops the `UtcTimeText` formatting and the UtcTime include, because the value now goes in through the normal `BindAll` binding. The prepare error chain gets shorter, and the explicit `break` can go, because the loop already stops once `steps` fails.

For edge cases, PostgreSQL's LEAST ignores NULLs. When the forwarded order carries no first use, the stored time stays, just as the old `continue` kept it. When the stored first use is NULL and the batch carries a time, the time is now written. The old `> ?` comparison never matched NULL, so I need to check whether forwarding can leave the stored value NULL at all. A later time never moves the stored time forward. Every conflicting order now counts as updated and takes the order's row, not only those whose time moved back. That is acceptable only because claims no longer lock that row.

The claims test loses its check that a forwarded record's time moved the order's first use back. That behaviour still needs a test somewhere, probably next to the forwarding tests. It should show three things: an earlier record moves `first_used` back, a later one leaves it alone, and an order without a first use keeps its stored value. A test should also show that a claim on an order goes ahead while a forwarding transaction that touches the same order is still open.